Writing the clipboard on X11 can report success when it actually failed. If another application has just taken the clipboard and the toolkit's ownership request is refused, the write can still look accepted, so the user believes their data is on the clipboard when it is not. Publishing should judge success by who owned the clipboard just before the write, not by earlier notifications.

Today `X11Pasteboard::publish()` hands the data to `QGuiApplication::clipboard()->setMimeData` and then asks `m_watcher->currentOwner()` who holds the selection. It fails if nobody owns it, or if the owner equals `m_foreignOwner` and is not `m_ownOwner`. But `m_foreignOwner` is only set in `onOwnerChange` when an ownership event is processed, so it lags the server. If a foreign owner arrived and its event hasn't been handled yet, the stale value no longer matches the real owner, and a refused takeover passes as success. The comment does not yet say why a refusal happens: the toolkit's timestamp may be older than the last owner's. The likely trigger is exactly such a recent foreign grab.

Instead of tracking the foreign owner from events, I take a snapshot from the server right before `setMimeData` and compare against it afterwards. That snapshot is current by construction, so `m_foreignOwner` and its update in `onOwnerChange` go, along with the header field. If the unchanged owner is `m_ownOwner`, rewriting our own clipboard still counts as success. If the snapshot is empty, the optional comparison never matches, so only a missing or none owner fails. A test should cover two cases. In the first, a foreign window takes ownership, the event is not delivered, and a refused write must make `publish()` return false. In the second, rewriting while our toolkit window already owns the clipboard must succeed.